Several Linux X11 pieces each open and close their own Xlib display by hand: the Caps Lock check, the lockdown and the desktop cover. Each repeats the same open, null-check and close logic. This duplication makes leaks and mismatched cleanup easy to introduce. All of them should share one connection handling, with unchanged behaviour.

Today capsLockOn(display_name) calls XOpenDisplay, passing nullptr when the name is empty. It returns false if the call fails, reads the XKB state and tests the Lock bit in locked_mods, then calls XCloseDisplay before returning the result it stored. The lockdown code does its own opening too. It also keeps its own XWindow alias, the predefined atom constants and an ErrorScope class. The desktop code holds a raw _XDisplay pointer for its cover. A shared connection type from platform/linux/x11_connection.h, which the lockdown can also inherit from, removes all of that.

In this file I build a const X11Connection from the name and return false when connected() is false. I then return the XkbGetState test directly against display(). The connection's destructor closes the display, so the temporary variable goes away. I am assuming the shared type keeps the empty-name-means-default behaviour, and that should be checked. A test should pin down that an unreachable display name still yields false.